The page server misbehaves on some odd requests. A request for a newsletter page, an image, a missing path or a web-store page is handled as a chart request whenever "kvgraph" shows up in its query string. A chart query whose label column is negative can still get through, because the width only comes out positive when it is worked out in 32 bits. On the index page, a resource whose name begins with "/", "//" or "\" gets a link that a browser may not resolve to this server.

Only the path should decide whether a chart is wanted. Such chart queries should get the error page. Every index-page link should be a plain local path that still fetches its resource.

The tests for hostile chart queries already list inputs that must be turned away, such as huge row counts, over-long labels and markup in data cells. None of them covers a label column that is negative in true arithmetic but wraps to a positive number in 32-bit int. So I add "type=0&cols=1&rows=2&widthtotal=3&widthbar=2147483646" to the tooLarge list. Judging by the test's name, that list probably expects the error page. The fix on the server side probably means widening that width arithmetic or checking it before it is used. The test only needs to show that the query is rejected like the others.

The second problem is how a chart request is recognised. It seems to be matched on the text "kvgraph" anywhere in the request, including the query. I want only the path before "?" to count. To pin that down I build a table of cases, and four of them carry "kvgraph&type=2&cols=1&rows=1&d_0_0=1" in their query. The newsletter page "/spring.kvnl" must still answer 200 with HTML. "/img/logo.png?x=…", "/nothing?…" and "/webstore/report.htm?…" must give 404 with an HTML body, not a PNG. "/webstore/kvgraph.htm", which I store in the web store first, must return the stored page. "kvgraph" in the path alone is therefore not enough either. "/reports/kvgraph?type=2&cols=1&rows=1" must still answer 200 with image/png, so a chart path under a folder keeps working. I check Content-Type as well as the status line, because a wrongly routed request could plausibly come back 200 with an image.

The third problem is the index page served for unknown paths. It builds hrefs from resource names. If a name begins with "//", a browser may read the href as a link to another host. A leading backslash can have the same effect, since browsers commonly treat it like a slash. I add three resources to the layout: "/evil.example/x.png", "//evil.example/y.png" and "\evil.example/z.png". Their bodies are "one", "two" and "three". I could just reject such names. I would rather they stay reachable, so the server should write links that start with exactly one "/", contain no backslash, and still lead back to the same resource.

The test fetches "/nothing-here" and collects every href with a regular expression, turning "&amp;" back into "&". It asserts a count of 10 so that a change in the number of links does not pass unnoticed. For each link it checks that the link starts with "/" but not "//" and holds no backslash. It also checks that QUrl resolves the link against a loopback base to the same host, which puts the browser's own view into the test. It then fetches the link and expects 200. For links naming evil.example that carry no "?pid=", the body must be one of the three resource bodies. The "?pid=" links are probably rendered variants, whose bytes differ from the stored ones. This needs QRegularExpression, QUrl and <algorithm> for std::find.

Because the fetch goes back through the server, the test also covers the decoding side. However the server escapes these names in links, it has to map the escaped path back to the exact resource name. Otherwise the body check fails even if the hrefs look right. That escaping still needs a look in the index-page code, along with the chart dispatch and the label-width computation.